The check tree view and the code around it still use bare numbers for node states. -1 means "no state image yet", and 1, 2 and so on stand for unchecked, checked and the other states, even though named TCheckState constants already exist. A reader has to remember what -1 or 2 means, and nothing ties the list of check-box image names to the state values. I want every state comparison and assignment to read by name, "not yet assigned" included. I also want a mismatch between the image list and the states to fail at build time.

Right now TCustomCheckTreeView compares StateIndex() against -1 in three places: in paintEvent before it fills in csUnchecked, in NodeAdded, and in NodeChanged, where it sets FMayHaveUnset. SetShowCheckImage(false) writes -1 into every node. TTreeNode starts FStateIndex at -1, and its comment spells out the meaning of 0 to 3 and -1. csHidden through csGrayed are already named in the radio-state header, but -1 has no name. So I'll add csUnassigned = -1 there and mark it as not a TCheckState. It isn't a check state, and it falls outside every state range, which the fuzz check's lower bound of csHidden shows. TTreeNode needs to include that header so it can default to the new name, and the node comment should point at TCheckState instead of listing the numbers.

LoadCheckImages builds four images from a name array. Image i serves state i, and the first entry, for the hidden box, is never actually drawn. If someone adds a state or drops a name, the indices shift without any warning. I'll add a static_assert that the array length equals csGrayed + 1, with a short comment explaining the one-to-one mapping. That is cheaper than redesigning how images are looked up.

Behaviour has to stay exactly the same, since csUnassigned is still -1. The remaining places also need to change: the main form's check for csChecked, the unit test that sets a node's state to -1, the GUI and wizard tests that compare StateIndex() against 1 and 2, and the fuzz harness bound. Nearby code indexes LangTexts with bare numbers, and I'll give that the same treatment with TLangText names. The existing tests should pass unchanged in meaning. The static_assert covers the image-to-state mapping at compile time.